The loop trace golden tests give different results depending on which test ran earlier in the same process. The elementary types' default values are shared across every compile in a process. A compile that does not set the span of one of them keeps whatever span an earlier compile left there. As a result, a trace case's output can differ between running it alone and running it after other tests, and the goldens become unreliable. Each case should produce the trace a fresh process would produce, whatever ran before it.

The fixture that runs each TraceCase reads a program, substitutes ITERATIONS, compiles it and compares traces against stored goldens. The fixture has no per-case setup, so it inherits whatever state the process already holds. The default values of the elementary types are items shared by every compile in the process. When a compile does not assign them a span, the span from an earlier compile stays. That leftover span probably reaches the trace, so the golden text depends on test order.

The narrowest fix stays in the test. I add a SetUp to LoopTrace that first calls prepareLanguageRuntime, so the elementary types exist, and then resets the span of each TypeSimple's defaultValue to an empty SourceSpan. This puts each case back in the state of a fresh process. Changing the compiler to always set or never keep those spans might be cleaner in the long run. It would reach further, though, and the compiler's behaviour needs a look before I change it. Resetting in the fixture pins what the goldens are meant to describe. The test file now needs core/type.h for TypeSimple and elementaryTypes. I also expand the header comment to say why each case clears these spans, so nobody removes the reset later.

The reset covers only the LoopTrace fixture. The standalone LoopRun.ErrorsMatchTheSteps test compares a run with its steps rather than with goldens, so it doesn't need the reset. There I only wrap the first concatenated string literal in parentheses to make it clear it forms one array element. The check that matters is that each golden case gives the same trace alone, in the full suite and in any order.